When an FTP transfer, listing or delete to a node fails, there is no way to see what actually happened. The connection check, the FTP client's command line, the script it was fed, what it printed and how it ended all vanish silently, so the only clue is a one-line failure message. I want mrvctl --verbose to show each of those steps as the run goes, for single-node operations and for puts across many nodes alike. The node's user name and password must never appear in that output, whether as typed or as the client quotes them.

Today RunFtpScript writes the script to a private working folder, starts the client, unlinks the script, waits on the pump with the time limit and then reads stdout and stderr. It hands the two streams straight into ReadMarkedReply. Nothing of this is kept. CheckFtpConnection likewise only shows a message box text on failure. The multi-node put jobs follow the same steps asynchronously. So when a node misbehaves, nobody can tell whether the check failed, the client never started, the script was wrong, or the client hung until the timeout.

The environment struct SFtpRunEnv is where the run's outside hooks already live: fnCreateClient, fnCreatePuts. A new optional std::function taking one line fits there. When it is empty, nobody is told. mrvctl's --verbose can fill it, and the library stays free of any idea of stdout.

I don't want every call site formatting and masking lines by hand. So I'll put a small value object, CFtpTrace, around the env, the host and the account. It offers Say for a single formatted line, SayLines to prefix each line of a multi-line text such as the script or the client's output, and SayStatus for the wait status. IsOn lets me skip building the joined command line when nobody listens. In this file, RunFtpScript takes the trace as a new last parameter. The three callers (RunFtpPut, CheckAndListFiles, RunFtpDelete) pass a fresh trace built from m_ftpEnv, the host and the account. CheckFtpConnection builds its own and reports the check, its success, and failure on both the false return and the CFtpError path.

The account is the delicate part. The script's login line contains the user and password. The client may echo them back, either raw or in its quoting, so every line must go through the masking. MaskFtpAccount replaces a line starting with "user " wholesale. Elsewhere it replaces the raw and quoted forms in one left-to-right pass, longest first, so a short secret inside a longer one can't leave fragments, and an inserted "****" is never rescanned. Empty user or password are dropped, otherwise every position would match. The host is not masked; it is what the reader wants to see.

In RunFtpScript I have to split the ReadMarkedReply call so the output and error text are read once into locals. Then both can be traced (concatenated) and still be parsed, because reading twice would probably not return the same data. The status line comes from proc.GetWaitStatus after the output. On timeout I trace after Terminate and before returning. On a failed start I include strError. The put jobs need the same steps at their check, start, timeout and end, and the command line gets built the same way there. The texts go in the resources with the account-free wording, and mrvctl needs the -q/-v options.

Tests should pin the masking: a "user name pass" line becomes "user ****"; raw and quoted passwords inside output lines are masked; overlapping secrets leave no leftover characters; empty secrets change nothing. With a capturing fnTrace and a fake client, a run should trace the check, start, script lines prefixed "ftp> ", output lines "ftp< " and the end status, with no occurrence of the password anywhere. A run with fnTrace empty should behave exactly as before.